The same 64-bit byte hash of keys is written out twice: once for reading keys, and once, slightly differently, for the table of keys. The two copies can drift apart, and one of them mixes its bits less thoroughly than the other. I want a single shared key hash that both places use, so that the geocoder's key tables are built from one well-mixed function.

Right now `keyof` in the readings code and `hashof` in the key-table code each carry their own copy of one loop. It takes eight bytes at a time with the odd constant, then the tail, then a finalizer. They are not quite equal. `keyof` copies the tail with memcpy and runs the full finalizer down to the last xor-shift. `hashof` assembles the tail byte by byte, stops after the xor-shift that follows the multiply by 0xFF51AFD7ED558CCD, and keeps the low 32 bits. I am moving the full version into one `keyhash` function, declared next to the other matching helpers, whose memcpy is why the file now needs `<cstring>`. `keyof` becomes a direct call to it and gives the same values as before. The empty tail is fine: memcpy of zero bytes at `data() + size` does nothing.

`hashof` now takes the top 32 bits of `keyhash`. After the full finalizer every bit is mixed, so either half would work, and the high bits probably sit best with the code that reads a hash's top bits. This does change every `hashof` value. Anything that stores or compares those hashes, or any prebuilt table, still needs a look and probably a rebuild. One more point: memcpy reads the tail in host byte order, while the old byte-by-byte loop was fixed little-endian. The two agree only on little-endian machines. Tests should check that `keyof` keeps its values, that `keyhash` is deterministic for lengths below, at, and above multiples of eight, and that tables built and then queried with the new `hashof` still find their keys.